The C++ sources do not share one layout. Some wrap at one width and others at a wider one. Constructor initializer lists put their commas in different places, trailing comments are padded differently, and include blocks are not always sorted. Each hand edit adds more noise, and diffs fill up with whitespace churn. I want the whole tree, this command-line parsing file included, brought to one consistent mechanical format so that later changes show only real edits. The change must be purely cosmetic, with no change in behaviour or in any string text.

This file holds the help text for vendas-por-hora as a QStringLiteral made of adjacent string pieces. It also holds LerLinhaComando, which builds an "opção desconhecida" message for an unrecognised option. Both are formatted by hand. The help literal opens on the same line as the constant and continues its pieces at a small indent. The error call puts QStringLiteral on the return line and runs its chained arg onto one long line below it. The other sources have the same kind of drift: long expressions past the column limit, comma-first initializer lists, two-space padding before trailing comments, and includes such as base/erro.h or QEventLoop out of alphabetical order.

The cause is simply that no formatter is applied. I want to reformat mechanically rather than touch up each spot by eye, because only a tool keeps new code aligned afterwards. Here that means breaking after the assignment so QStringLiteral starts on its own line, with the continuation pieces aligned under its first piece. It also means moving the long return invalida argument onto its own line and indenting the arg call beneath it. The adjacent literals have to stay byte-identical, accents and trailing newlines included, because the help output and error messages are user-visible. Adjacent-literal concatenation means only whitespace between the pieces changes.

Across the project the same pass wraps long test assertions and printf calls, reorders includes, and moves initializer commas to trailing position. Sorting includes can in principle expose a missing dependency, so a full build has to confirm nothing relied on the old order. Existing tests should still pass unchanged. It is worth checking that the --help output and the unknown-option message, "-x" versus "--xx", are textually identical to before.